The run view and the diagnostics view are getting live trend plots, and the calibration plot already draws its own grid and tick labels with private helpers. If each plot works out ticks and formats its numbers its own way, the tool's plots will drift apart in spacing, labels and colours, and any fix to a tick edge case has to be made several times. The calibration plot should draw its grid, tick labels and point numbers exactly as every other plot in the tool does. It should look and behave as it does today, including with empty, reversed or extreme ranges.

Today the calibration plot keeps a small private toolkit in its anonymous namespace. tick_step picks a step of 1, 2 or 5 times a power of ten giving about five intervals, and falls back to 1 for a span that is not positive or not finite. number formats a value with "%g" and turns anything smaller than 1e-12 in magnitude into 0. GRID_COLOUR and MAX_TICKS support two loops in paintEvent. Each loop starts at the first multiple of the step inside the range, draws a pale grid line and a label in the palette's Text colour, and stops at the range end, when adding the step no longer moves the value, or after 64 ticks. The point labels on the fitted points also go through number.

The need comes from the new trend plots. They need the same axes: a step chosen the same way, labels formatted the same way, the same guards against ranges that would keep the loop running. Copying this code into each of them would let the copies diverge. So I am moving the tick step, the number formatting and the drawing of x and y ticks into a shared ui/plot_axes.h. The calibration plot and the trend plots then use that one place. The calibration plot keeps only its own colours and margins.

The shared drawing cannot call the calibration plot's to_pixels. So I describe each axis as a plot_scale that maps a value range onto a pixel range. For x that is r_.x0 to r_.x1 onto area.left() to area.right(). For y it is r_.y0 to r_.y1 onto area.bottom() to area.top(), so larger values sit higher. plot_draw_x_ticks and plot_draw_y_ticks take the painter, the plot area, the scale, a step from plot_tick_step of the span, and the palette, so the label colour still follows the widget's palette. I still need to check that this mapping gives the same pixels as to_pixels over plot_area(). If to_pixels adds any inset or clamping, ticks and data would no longer line up. The point number labels switch to plot_number.

The edge cases have to survive the move. The shared step must still return 1 for zero, negative, NaN or infinite spans. The tick loops must keep both stops: the step that no longer changes the value, and the fixed cap. Otherwise a huge range or a tiny step can freeze painting. I need to confirm the shared code keeps these, not assume it. Label placement should also stay as it is: x labels centred under the line just below the area, y labels right-aligned left of the area and centred on the line. The y labels are drawn in the left margin of 44.

Once the local helpers are gone, the calibration file no longer needs GRID_COLOUR, MAX_TICKS, tick_step or number. I should check whether link/field_text.h and <cmath> are still used by the rest of the file before dropping them. The frame, the "volt" axis title and everything after the ticks stay as they are. The run and diagnostics views pull in the trend plot separately, and their tests cover the trend's data rather than its axes.

A test should pin down the shared behaviour directly. The step for a few spans should come out as 1, 2 or 5 times a power of ten. A non-finite or non-positive span should give 1. A value near zero should format as "0", and integers should format plainly, so point labels read "1", "2" and so on. Drawing ticks over an enormous range or a degenerate scale must return promptly. A rendering check of the calibration plot before and after would also catch any shift in where ticks land.